The PDF and Qt surfaces each keep their own copy of the list of installed font families that can draw a face: Liberation Sans or Arial for Arial, and Liberation Serif, Times New Roman or Times for anything else. The two copies can drift apart. There should be one shared answer, so every surface picks the same family for a face.

PdfSurface::faceFont first looks in faceFonts_ for a cached font. On a miss, it turns to two static constexpr arrays, kSerif and kSans. It uses kSans when metricFaceFor(face) returns MetricFace::Arial and kSerif otherwise, then tries each family with document_.fontFor until one returns a non-negative font. QtSurface::familyFor carries the same two arrays word for word and probes QFontDatabase instead. The metric tables already decide which face an Arial-like name maps to. So the mapping from face to drawing families belongs next to metricFaceFor, in the font metrics header, and not repeated in each surface. I'll declare it there, returning a span over static storage, which needs <span> included in that header. Both surfaces then take the candidates from it.

Order matters. Liberation comes first because its metrics match. Qt's fallback uses candidates.front(), so the span must never be empty. A test should check that "Arial" yields Liberation Sans then Arial, that another face yields the three serif names in order, and that faceFont and familyFor still pick the same family as before.